The editor-host end-to-end test is flaky on slow or busy machines. It starts the host with a fixed quit-after of 8 seconds, so a slow start can use up most of that window before the screenshot and click checks finish, and then the run fails. The test should no longer race the host's own timer. It should close the host the way a user would, still check that editor idling and audio processing happened, and only rely on a timeout as a safety net.

Right now the test launches editor-host.exe with "--after 600 --quit-after 8000". It waits for the window, checks the screenshot, clicks until the log shows index=1006, and then waits up to 60 s for the process to exit on its own. Everything the test does after launch has to fit inside those 8 seconds, including window creation on a loaded machine. If startup is slow, the host quits before the click gets through, or it quits while the test is still checking. The idle-count expectation also comments "about every 20 ms over 8 s", which ties the assertion to that fixed lifetime.

My plan is to have the test decide when the host ends. After the click succeeds, I sleep about 1.5 seconds so the host idles and processes audio for a while. Then I post WM_CLOSE to the top-level window, which is the same path a user closing it would take. I raise --quit-after to 120000 so it only guards against a host that never exits. It stays well above the 60 s WaitForSingleObject. I considered just raising the quit-after value, but that would make every run slow and still leave a timing race. Since the host probably stays open for more than two seconds after the 600 ms screenshot delay, the idles > 40 and blocks > 50 bounds still hold, and I reword the idle comment to match. The test should still find "closed\n" in the output, which confirms the close went through the host's normal shutdown.